The minimal snip program that the hotkey benchmark times against the real program handles only one Alt+Q. The frozen-screen window it shows cannot be dismissed, so the benchmark has to end the program after the first snip. The floor program should behave like a real snip tool over repeated use. Escape should close the shot window, and pressing Alt+Q again should capture and show a fresh screen. Each new snip should release what the previous one held, so that repeated hotkey runs can be measured fairly.

Today CaptureAndShow reads the virtual screen bounds and creates a memory DC in g_shot. It selects a new compatible bitmap into that DC, BitBlts the screen into it, and opens a topmost popup to paint it. The DC's original bitmap is thrown away, and nothing ever frees the captured bitmap or the DC. The message loop's comment says the benchmark ends the program after one capture, which is the only reason this doesn't leak. The bare window's procedure also has no way to close, because it only erases and paints.

To allow repeated snips, I add a WM_KEYDOWN case to BareProc in the shared header that calls DestroyWindow on VK_ESCAPE. In CaptureAndShow, before taking the new shot, I free the old one if g_shot is set. I keep the DC's original bitmap in a function-local static, s_first. Selecting s_first back returns the captured bitmap, which I pass to DeleteObject, and then I call DeleteDC. This is the standard GDI teardown: a bitmap still selected into a DC should not be deleted.

I prefer this over keeping one DC and only swapping bitmaps, because the screen size can change between snips and recreating everything is simplest. Freeing the old shot in CaptureAndShow also works when Escape was never pressed. One thing to check is whether the old shot window is still open and painting g_shot when a second hotkey arrives; that window probably should be dealt with too. The stale "once is enough" comment goes away.

A test should press Alt+Q several times with Escape in between and confirm that each press shows a window. It should also check that the GDI object count stays flat across repeated snips.